The test that opens a log while a background writer keeps appending to it only stops and joins its writer thread in the last lines of the test body. If an assertion fails earlier and the test returns, the thread is never joined. The std::thread destructor then terminates the whole test process. I want the writer stopped and joined however the test ends, so that one failure stays one failure.

The test ALogBeingWrittenOpensAsItStoodAndF5ReadsOn starts a std::thread. That thread opens the log in append mode and writes up to 3000 lines, checking an std::atomic<bool> stop flag on each pass. The growsDuringTheRead hook polls the same flag while it waits for the file to grow. Only the final two statements set stop to true and join the thread. A fatal gtest assertion returns early and skips them. The still-joinable std::thread is then destroyed and std::terminate is called, which takes down every other test in the binary with it.

I could add a hand-written scope guard, but std::jthread already does this job. It requests stop and joins in its destructor. Its lambda can take a std::stop_token, so the writer loop checks stop.stop_requested() and the separate flag goes away. The hook still needs to see the stop, so it asks writer.get_stop_token().stop_requested(). The explicit stop and join at the end are no longer needed, because destruction handles both. I need to include <stop_token>, and I'll move <chrono> into sorted order. A short comment will record why jthread is used.

The model's block hook is reset at the end of the test. That reset still runs only on the normal path. After an early return, the jthread destructor requests stop and joins, and the writer ends at its next check of the loop condition. That behaviour is what the test should still pin down, and the happy path should stay the same.